Movie textures play once and then stop. Longer-running scenes need them to repeat on their own without re-triggering. Looping should become the default for movie textures. An event action should still be able to turn looping off for one named video so it plays once and holds its last frame.

The test MoviesOnMarkerPlanesKeyedAndFullScreen sets up a tv object whose on_marker_detected event runs a single play_video action on the video named screen. The test probably checks that the screen holds its final frame after playback. Once movie textures loop by default, that expectation breaks, because the movie would wrap back to its first frame. I don't want to weaken the assertion. Instead, the event list gets a loop_video action before play_video, with the parameters loop set to false and video_name set to screen. That keeps the test's play-once behaviour explicit. It also exercises turning looping off through the ordinary event/action path, rather than through some test-only hook.

The order of the actions matters. The loop setting has to be applied before playback starts, so that reaching the end is treated as a stop, not a wrap. Elsewhere, the player default and the loop_video command handler still need writing or checking. The handler should parse "false" correctly and find the texture by video_name. A short comment in the test explains why the extra action is there.